In the VoiceBytes test for GSM framing and DLE shielding, the assertion on TransmitVoice's return value is split across two lines for no reason. It should read as one line, consistent with the surrounding formatting. Test behaviour must stay the same.

The TransmitFramesGsmAndShieldsDle test builds 66 bytes of data, with byte 5 set to 0x10, and passes them to drv.TransmitVoice with false as the last argument. It then checks that the call returns 0. That EXPECT_EQ is wrapped so the expected value 0 sits alone on the next line. The wrap looks like an earlier formatter pass under a narrower column limit. The single-line form probably fits the project's current limit, and I'll confirm that against the formatter configuration. Either way, the wrap makes the test harder to scan.

I'll join the statement onto one line and leave the arguments, the cast and the expected value exactly as they are. The test does not change: it still checks the return code first, then compares the output against the want string with the 0xFE 0xFE headers, the doubled 0x10 and the 0x00 0xA5 0xA5 trailers. No new test is needed because nothing about TransmitVoice changes. The existing test should still pass as it does now.